The readability tests leave two gaps. They check button captions at rest, under the pointer and held down, but not held down with the pointer dragged off the button. That look is kept while the press lasts, and a release there clicks nothing. The tests also check the HUD and the floating payment money, but not the red money a level takes back: the penalty for a lost customer and the price of an item thrown away. Both of those should be held to a contrast floor over every room's picture, along the whole rise of the text, at every counter place.

Right now the caption measurement walks three looks: normal, hovered (with the hover fade run to its end) and pressed, which is done with SetMouseDown. The floating-text measurement handles one FloatingText at a time. It ages the text and raises it by dy times age, hides the font's Outline layer, then draws the screen with the text and again without it. Every measurement is checked against a fixed 3.0 in ExpectReadable.

For the dragged-off look, SetMouseDown cannot produce the state. The button has to be pressed through the widget manager, with MouseDown at its centre and then MouseMove off to a far corner. After that I step the hover-fade updates so the fade settles, and I check that isDown is true and isOver is false. I release with MouseUp at that same off-button spot, so nothing gets clicked. In this state the face is the near-black hover face and the caption is the brown rest caption. The two small Menu buttons write their caption in a thin regular font, and too few of their pixels are covered whole for the strong quarter to reach 3:1. So the floor has to vary per measurement. I add a floor field to TextMeasure, defaulting to 3.0, and give those two buttons 2.5 in that one look only. Every other look and button stays at 3.0.

For the red texts, measuring each one separately across eight rooms, many ages and nine seat positions would mean a lot of paired draws. I generalise the function to measure a group of texts in one pair of draws. It records each text's start y and words, ages them all, hides every font rim, draws, restores the rims, blanks every text and draws again. Then it cuts out each text's own box. This only works if the texts in a group lie apart, so seats are grouped per counter layout: 120, 320, 520 and 720; then 180, 430 and 680; then 200 and 450. The trash price goes in a group of its own. The single-text function remains as a thin wrapper, so the payment measurements are unchanged. One subtle point: y is now advanced with += and restored from the saved start. I have to restore it only after computing the area, since the area must still be computed at the risen y.

To make the texts appear I set CustomerLossPenalty and TrashDeduct on the record. I call ChargeLossPenalty with the customer placed at each seat, and Discard a large cola into the trash can and then Reset it. A helper checks that the newest floating text is red (0xFF0000), and I assert that the discard adds exactly one text. Counter slots are cleared so no customer sits behind the text, which matches the game, where the customer has left. The floating texts are cleared before this and again after the room and counter images are restored, so later tests see a clean board.

For ages, I step 30 ticks at a time from 1, which is 9 pixels of rise and less than a text's height. I always include duration minus 11, the last age before fading, so the tail isn't skipped. Labels get the room name appended so a failure shows where it happened.

The test should pin down that each penalty and the price are actually drawn, that they reach 3:1 in every room at every sampled age, and that all captions meet their floor in the dragged-off look as well.